In the idle-start entry test, the check that the TryExec line holds the plain, unquoted tool path reports nothing useful when it fails. Whoever is debugging cannot see what the generated entry actually contained. A failure there should print the entry text, as the Exec check just above it already does.

The test TheExecLineQuotesThePathsForTheEntry builds a desktop-style entry and makes two checks on it. The first looks for the quoted Exec line with the escaped saver path, and it streams `entry` into the failure message. The second uses EXPECT_NE to check that "\nTryExec=/opt/my tools/orvane-idle\n" appears, but it attaches no message. If TryExec ever picks up quoting, or the separator between lines changes, gtest only reports that find returned npos. It does not show what the entry looked like, so I would have to rerun the test under a debugger or add a print by hand.

The fix is to stream `<< entry` after that EXPECT_NE, the same way the Exec check does. The assertion itself stays as it is: the same search string and the same expectation that the path is unquoted, and I keep the trailing "a plain path" comment. No production code changes, and the test pins down exactly the same behaviour as before.